Tests that check a process was never signalled currently wait briefly for it to end and treat "still running" as proof. On a busy machine that half-second wait cannot tell "not signalled" from "signalled but not yet dead". A way is needed to see at once, and reliably, whether a signal reached a process. That check should also be covered by a test of its own.

Elsewhere, checks that README's way to end a run signals nothing assert that the bystander process did not finish within 500 ms. That is a timing guess. A signal can land and the process can still be alive when the wait ends, and then the test passes wrongly. The fix is to start the bystander with the signal blocked and read its pending set from /proc/<pid>/status, in both the ShdPnd and SigPnd masks. A blocked signal stays pending, so it can be seen at once and no wait is needed. I'd rather do this than lengthen the timeout, because no timeout can turn "not yet" into "never".

This file gets a test for the helper itself. It starts a holding `sleep` and first checks that SIGINT is not pending. It then sends SIGINT through OwnProcess and checks that SIGINT is pending but SIGTERM is not, which pins the bit arithmetic (signal − 1) to the right signal. It also checks the process is still Running, which proves the signal was held rather than acted on. At the end it kills the process and waits for it, so it does not linger. The test needs the runningboard header, which is probably where the holder and signalPending are declared.